The check that tells whether a path names standard output or standard error (/dev/stdout, /dev/fd/2, /proc/self/fd/1, or a link to one of them) follows symbolic links with its own loop. It has its own step limit, a fixed-size buffer and its own rule for relative targets. Other path checks in the project do the same kind of walking in their own ways. I want this check to follow links exactly as the rest of the code does, and to give the same answers as today, so that one link-following behaviour holds everywhere.

Today descriptorNamed walks the chain by hand. At each step it takes the real path of the name's folder and asks isOwnDescriptorTable whether that folder is this process's fd table. If it is, the last component decides the result: "1" or "2", otherwise 0. If it is not, the code lstats the name and, when it is a link, uses readlink into a PATH_MAX buffer. An absolute target replaces the name; a relative one is joined to the folder. This runs for at most 41 steps. The result depends on readlink and on that loop, not on the shared pathAfterLinks that other checks already use.

The walk has to stop as soon as the name sits in the descriptor table. The entry /proc/self/fd/1 is itself a link to whatever the descriptor points at, such as a terminal, a pipe or a file, and following it loses the number. So I can't just call pathAfterLinks and look at the fully resolved end. I pull the folder test into inOwnDescriptorTable and pass it to pathAfterLinks as a stop condition, so pathAfterLinks probably needs to accept one. It may return "" when it fails. It may also reach the end of the chain without ever meeting the table. For that reason I test the returned name again and return 0 unless it is in the table. The cause it reports isn't needed here. Once PATH_MAX is gone, climits can go too.

A test should check that /dev/stdout, /dev/fd/2 and /proc/self/fd/1 give 1 or 2, and that /dev/fd/0 and /dev/stdin give 0. It should also cover a chain of absolute and relative links ending at one of these, a link loop, a missing path, and another process's fd folder, which should all give 0.